The retry-state file and the resend command both give file-local helpers very generic names, such as a bare header constant and a bare options struct. These are ambiguous when reading or searching the code, and could clash if sources are combined. Each name should say what it belongs to, with no change in behaviour.

In this file, kHeader sits in an anonymous namespace. It holds the two comment lines that RetryState::Serialize writes at the top of the retry-state text. The name tells a reader nothing about which file the header belongs to. It is probably also easy to confuse with other header constants elsewhere, and could collide with them if translation units are ever compiled together. I am renaming it to kRetryFileHeader rather than moving it into the class or a shared header. It is only used locally, and keeping it in the anonymous namespace keeps it private. The string itself and kFields stay as they are, so the serialized text does not change.

The resend command gets the same treatment: its Options struct and ReadOptions become ResendOptions and ReadResendOptions. Any remaining references to the old names still need a look so the build stays clean. A test should confirm that Serialize still begins with exactly the same two header lines and that Parse still reads them back.